The window host and its controls expose their internal state as public, writable fields: hover, focus, pressed and keyboard-focus controls, the capture flag, the mnemonic table, the caption buttons and the control list. Their methods are also virtual although they do not appear to be meant for overriding. Any caller, tests included, can read and overwrite routing state directly, so its invariants cannot be protected. The state should become private and readable only through query calls. Routing, hit-testing, focus and capture behaviour must stay exactly as it is, and the existing tests should keep checking the same facts.

Today the routing tests read the host's members directly. They pass `host->lastControl` into `UiWindow::HitTest`, compare `h.pressedControl`, `h.focusControl`, `h.hoverControl` and `h.keyboardFocus` against probe addresses, check `h.captured`, take `h.mnemonics.size()`, and pull the first caption button out of `h.captionButtons`. The host class declares most of its operations virtual. Its implementation refers to plain member names such as `window`, `callbacks`, `savedProc`, `hoverControl` and `captured`. Because the fields are public, nothing stops outside code from writing them.

That is the problem. Focus, capture and hover are tied together: deactivation has to release the capture and send mouse-left and focus-lost, and `SetFocusControl` refuses caption buttons and disabled controls. Those rules hold only if every change goes through the host's own methods. So I am making the state private, with a trailing underscore to mark members, and giving the host const query methods for what callers legitimately need to read. I am also dropping `virtual` from the operations. I don't see a reason to keep them overridable, though I still need to confirm that nothing in the project derives from `UiWindow`. Draggable and FrameStyle currently take an optional that serves as both getter and setter; I am splitting each into a const read and a write taking a value. UiControl gets the same treatment, so the control tests move to `Rect()`, `Surface()`, `Opacity()`, `NextSibling()` and the like.

An alternative the code suggests is keeping the fields and making the test fixture a friend. That would leave the tests tied to member names and layout, and it would protect nothing from non-test callers. Read-only queries give one public surface that both tests and application code can use. The routing tests become plain callers of it instead of reaching into the object.

The return types need care. `CaptionButtons()` has to return a const reference to the existing container of owning pointers, so that `[0].get()` still yields a raw control pointer to hand to `SetFocusControl`. `Mnemonics()` likewise returns a const reference, so `.size()` works without a copy. `LastControl()` returns the raw pointer that `HitTest` walks from, top-most first. The focus, hover and pressed queries return raw pointers that may be null, since several tests compare them to `nullptr` after a click on a control that takes no focus, a move into a resize zone, or a refused focus. `Captured()` returns a bool. None of these may have side effects: the tests read them between `Press` and `Release` and after `WM_ACTIVATE`, and a getter that touched state would change what is being measured.

Beyond this test file, the window implementation's references must be renamed consistently, including the paths for the `WM_ACTIVATE` deactivation and the raw-message callback. I also want a named constant for the "not layered" background alpha instead of a bare -1. The anonymous helper `Call` ends up with a parameter named `window_`, which is unclear for a free function and worth tidying. Any other code that assigned to these fields, probably only test helpers, needs a proper setter or a rework. The control tests also need a way to preset a control's window before `Create`, since they used to assign `hwnd` directly.

As for tests, this is meant to leave behaviour unchanged, so every expectation keeps its value and only the way state is read changes. The routing tests should go on pinning the existing rules: half-open hit rectangles checked top-most first, clicks that require press and release on the same control, capture that is released on deactivation, tab order that skips caption buttons and unfocusable controls, and `SetFocusControl` rejecting disabled targets. If any of these fails after the rename, a getter is returning the wrong member.